When a command that needs the cluster is refused because the cluster configuration file could not be loaded, the error names the file exactly as it was given. A relative -c path then says little when the log is read later. The refusal should name the file by its full path.

Today refuse_unusable_configuration builds its message from config_manager_->config_file().value_or("") just as it stands, and then appends the load error. It writes that message to stdio_->error and throws RunRefusal. If the file came in as a relative -c path, the message depends on a working directory that nobody reading the log can recover. I want to resolve the path with std::filesystem::absolute before it goes into the message.

I'll use the overload that takes an error_code, so that failing to resolve the path never turns into a second exception inside the refusal itself. If ec is set, I fall back to the path as given. The empty-path case also stays quiet under this overload. The load error part and the RunRefusal code do not change. Tests that match the refusal text should probably check for the absolute path, for example a run from a subdirectory with a relative -c. The silent-mode cluster_file case may need a look too.